The bank import only matches a bank row to an unsettled movement when the row's booking date lies within 30 days of the movement's due date, or of its date if it has no due date. A member who pays a quota soon after it is recorded, but months before it falls due, gets "Nuova entrata" instead of "Segna come saldato", and the quota stays open. Any payment made between a movement's date and its due date should count as on time. The window should apply before the date and after the due date. When several candidates compete, the one paid on time should win.

Today `propose` collects unsettled movements that have an amount and a usable date into `candidates`. Each one is keyed by `dueDateOf`, which returns the parsed `DataSca`, falls back to `Data`, and otherwise gives an invalid date. Candidates are sorted by cents and due date. For each row, the code does a `lower_bound` on (cents, booking minus window) and walks forward while `o->due <= to`. The distance it ranks by is the absolute number of days between the due date and the booking. So `Data` is ignored whenever a due date exists. A quota dated 18/01 and due 31/03, paid in mid January, sits far outside the 30-day window around 31/03 and is never proposed.

I want each movement to expect payment over a span rather than on one day. The span runs from its date to its due date. If only one of the two dates parses, the span is that single day. If the date falls after the due date, the span also collapses to the due date. That last case keeps `from <= to` and keeps the old behaviour for odd data. If there is no due date, I use `Data` for both ends, which matches the old fallback. I'll replace `dueDateOf` with an `expectedOf` that returns both ends, and store `from` alongside `due` in `Open`.

The sorted search has to stay cheap. I keep sorting by due date, since the `before` comparator and the lower bound on `from` still make sense. A candidate whose due date is at or after the window start can still be relevant. The upper stop is the hard part: a candidate due well after `to` may have a `from` inside the window. So I track `longestWait`, the largest gap from `from` to `due` across all candidates. The loop then runs while `due <= to.addDays(longestWait)`, and inside it I skip any candidate whose `from` is after `to`. The alternative is to drop the early stop and scan every candidate of that amount. That is simpler, but it throws away the ordering for large ledgers. A wider bound with a cheap per-item check keeps the scan tight when spans are short.

The distance becomes zero when the booking falls inside [from, due]. Before `from` it is the days up to `from`, and after `due` it is the days past `due`. That lets a payment that is on time for one quota beat one that is five days late for another. It also means the existing nearest-first tie-breaking sees 0 for every in-span candidate. Equal distances then presumably fall back to whatever secondary ordering already exists, and I should check that.

The `windowDays` comment, the `propose` doc comment and the user help text all describe the window as lying around the due date, and need rewording. Tests should pin several cases. A row paid after the date but long before the due date matches. A row paid exactly 30 days before the date matches, and one paid 31 days before does not. A row that is on time for one quota and late for another picks the one on time.